When a child process sets up a file-size limit, a failure to ignore SIGXFSZ goes unchecked. If that call fails, the kernel kills the child at the limit and the test fails in a confusing way. The setup should fail loudly through the existing exit path instead.

In the forked child of the WriteFailure test, when c.size_limit is not RLIM_INFINITY, the code calls std::signal(SIGXFSZ, SIG_IGN) and discards the result. It then checks only setrlimit, exiting with 99 if that fails. The test depends on writes failing with an error rather than the process being killed by SIGXFSZ. So an ignored signal failure would show up as an unexplained signal death instead of the clear setup exit code. The run_tool helper in the other file has the same pattern and gets the same treatment, with its exit code 126.

I fold the signal check into the existing condition, comparing against SIG_ERR. That way either failure takes the single _exit path already in place, and no new branch or exit code is needed. The short-circuit order still installs the handler before the limit is applied. Nothing else in the child's flow changes.